On Wayland the board circles' popups cannot be placed. Each popup is a tool window of its own, and the compositor alone decides where a program's windows go. So a popup lands wherever the compositor puts it, not beside its circle or where the page designed it. The mouse-leave, activation and minimise behaviour built around a movable window then stops making sense.

On Wayland, a popup should appear inside its circle's main window, between the menu bar and the status line, with its own caption and close box. It should still activate, deactivate, close and hide as users and page handlers expect.

Today the TPopupForm constructor makes the popup a top-level Qt::Tool window: title and close box, no stay-on-top hint, parented to the owner's widget. Place records the position, measures the frame and moves the outer top-left to a point kept on the primary screen. WindowRect is the geometry grown by the frame margins. CMMouseLeave closes the popup once the cursor is outside that rect. changeEvent reacts to ActivationChange through isActiveWindow: it tells the highlight via PopupActivated, emits the popup's activated or deactivated signal and then the held TRadioPanel's, and fires OnActivate or OnDeactivate. A caMinimize close calls showMinimized. All of this assumes the program can move its own window. On Wayland it cannot, so the popup ends up wherever the compositor chooses.

No amount of retrying the move fixes that. The popup has to stop being a window when popups are panels. I make it a plain child widget held in a frame inside parent->window(), and that frame draws the caption and close box. The choice must happen before QWidget is constructed, so small helpers pick the real parent and the flags. A null parent still gives a window, because there is no main window to sit in. When a panel is used, the constructor records the frame, sets the default form font and turns on auto-fill background, since a widget over the board does not get a window's background. It then gives the frame three callbacks: activation, Done, and mouse leave. The rest of the window setup is skipped.

Activation needs the most care. A child widget's ActivationChange follows the main window, which would be wrong for a panel. So changeEvent ignores it when a frame is present, and the announcing logic moves into a free function that the frame calls as the focus enters or leaves. That function keeps the QPointer guards, because the emitted signals and the Fire handlers may delete the popup. It returns false when the popup is gone, so changeEvent still skips QWidget::changeEvent in that case.

The other geometry members each get a panel branch. FrameMargins and the caption width come from the frame. WindowRect is the frame's global rect. Place maps the position into the main window and lets the frame keep it inside. ShowAndActivate hands focus to the frame instead of raising and activating a window. A caMinimize close hides the panel, since there is nothing to minimise it to. The mouse-leave test asks the frame first whether the cursor is inside and falls back to the window rect. The destructor releases the frame so that the focus change during destruction is not reported for a popup that is dying.

Other files need matching work. The frame class itself has to be written. The highlight's ShowPopup must look among the main window's children for an already shown popup, because panels are not top-level windows. PopupRoom must confine a panel to the central widget, or to the whole window when there is none. PopupPlace should use the designed place only when it lies wholly in that room and off the circle, and otherwise go beside the circle. The designed place must be mapped from the page to global coordinates. The highlight's own mouse-leave check needs the same cursor test. The header comments should say who deletes a panel. The beside-the-circle check in the zoom test can move into a shared helper for reuse.

Tests in panel mode should check several things. The popup should be a descendant of the circle's main window and lie within the band between the menu bar and the status line. It should be beside the circle with the gap when the designed place does not fit. activated and deactivated should fire, for the popup and its option panel, as the focus enters and leaves. A caMinimize close should hide the popup. Showing an already open popup should not create a second one. Deleting a popup should not make the frame report an activation.